PDF417 drawing can still fail at run time: a build that lacks the standard's codeword pattern table encodes codewords but then refuses to draw the rows, with an error saying the ISO/IEC 15438 patterns are missing. That should not be possible in a shipped build. The table should always be part of the program, and a missing or damaged table should stop the build instead of surfacing to users. The PDF417 error messages should read exactly as before, in Windows-1252, without the encoder needing a UTF-8 conversion at run time.

Today `EncodePdf417` asks `Pdf417ClusterPatterns()` for a pointer and throws an `EPdf417Error` when it gets nullptr. `Pdf417RowModules` takes the table as a third argument. For each row it picks the cluster array, turns each stored 16-bit pattern into a string with `Pdf417PatternModules(uint16_t)`, and pushes the finished row into a vector. So a run-time gap exists purely because the table might be absent. The pattern header now returns a reference and states that a build without a sound table fails. That makes the nullptr branch and its message dead, and passing the table into the row builder is pointless.

I'll drop the table parameter from `Pdf417RowModules` and call the reworked lookup that takes a cluster index (0 to 2 for clusters 0, 3, 6) and a codeword, and returns a `string_view` of all 17 modules. Since the pieces are views, I can size the row vector up front and reserve each row's full width. That width is the same formula `Pdf417MinWidth` uses: the pattern-module constant times the column count, plus 69 frame modules, or 35 when truncated. The module count per pattern moves into the pattern header, so the local `kPatternModules` goes away and both places use the shared constant. I considered keeping a table reference parameter so tests could feed a synthetic table. But the whole point is that there is one table, compiled in and checked, and tests should run against it. The inconsistent-shape `std::invalid_argument` check stays first.

The only use of the text codec here was `Refuse` converting UTF-8 literals to Windows-1252. I'll write the messages directly with byte escapes: \xF6 for ö, \xFC for ü, \xE4 for ä. A comment will say so. `Refuse` will then take a `const std::string&`, because every caller either builds a `std::string` by concatenation or passes a literal. One trap is "h\xF6chstens": a hex escape swallows the following hex digit 'c'. That literal has to be split into adjacent strings, "h\xF6" "chstens". The other escapes are followed by g, r, t or r, which are not hex digits, so they are fine. `tooLong` becomes a `const char*` rather than a `string_view`, since a `string_view` would not bind to the new parameter.

Other code has to follow. The three-argument `Pdf417RowModules` declaration in the PDF417 header needs updating, and any other callers probably do too. The pattern-text tests built a synthetic table and wrote it in the text format. They should now read the project's pattern file and compare the parsed result with the built-in table. The malformed-line cases should be derived from the real file's first value line instead of fixed line numbers. The module-rows test no longer needs the patterns header. The limit test compared against a `Cp1252FromUtf8` result, so it needs the same escaped literal, split the same way.

For tests, I want these pinned down. The too-long message must match byte for byte, and the column and row refusals must too. Each row string must have exactly the reserved width for both truncated and full symbols. `Pdf417MinWidth` must agree with the drawn row length. The refusals must still come before any table or codeword storage is touched, which the limit test's comment asks to run under AddressSanitizer.

Behaviour should otherwise stay the same: the start pattern, the left indicator, the data codewords and then either the single truncated stop module or the right indicator plus the full stop pattern. Only where the patterns come from changes, and the missing-table refusal disappears.